The net directory is flat: the datagram transport, the transaction protocol and the shared service interfaces all sit side by side. The goal is to split them into per-protocol subdirectories so each layer's pieces are easy to find. The header comments that name paths must still point at real files.

This file is the header comment for the transaction state. It cites net/transaction.h and net/wtp_monitor.h as bare net/ paths. Once the transaction protocol files live under net/wtp/, those references go stale. The include lines in the other files are what actually break the build. Comments like this one only mislead a reader who follows the path. So I am updating the two cited paths to net/wtp/transaction.h and net/wtp/wtp_monitor.h. The first sentence grows, so I rewrap it to keep lines within the width. The state ids and names stay as they are.

The same comment also names net/initiator_states.cpp and net/responder_states.cpp with the old flat paths. Those probably move too, and I still need to check where they end up before I leave them untouched. Apart from that, the other headers and sources need matching include and comment updates, such as service_user.h and transaction_service.h going under net/tcp/. There is nothing behavioral to test. A clean build plus a search for leftover "net/wtp_", "net/wdp_" or "net/transaction" strings is the check.